Ending an automated modem contact is not pinned down for several hard cases. The tests do not cover a Disconnect while the call is still being dialled, a modem whose escape sequence is off, the system closing the program mid-dial, or a modem that stops answering altogether. In each case the modem has to end up on hook where that is possible. The window must stay responsive while the hang-up is tried, and the next contact must still work. The contact's log must say truthfully when the contact began and how it ended, and must never claim a connection that was not made.

Today `EveryEndOfAnAutomatedModemContactLeavesTheModemOnHook` covers four ends: the last step once, the last step twice in a row, a logger failure after CONNECT, and Escape once connected. For each it checks only the log's last line, the number of dials and hang-ups, and that the modem is on hook. `TheProgramsEndHangsUpTheCall` covers the user's exit and a system close, but only once a manual call is connected and idle. Nothing exercises an end that arrives while dialling. Nothing covers a modem that ignores `+++`, or one that does not answer at all. So the new DTR-based hang-up and the new "stopped by the system" handling in TFormAuto (`Stop`, `EndWithProgram`, the StoppedBySystem line) would have no test behind them.

To catch the program mid-dial I need a far end that never answers and a reliable moment to act. I set the modem front's dial delay to two hours and raise `DialTimeout` to one hour, so only my action can end the dial. I then poll `PanelConnecting` every 5 ms until it shows `langText(73)`, the "dialling" text. Polling the visible panel is better than a fixed sleep because it ties the action to the state the user sees. A stalled modem is modelled with `setStalled(true)`, with `ReplyTimeout` cut to 1000 so the attempts give up quickly. `beforeWindows` also has to write `ModemDtrDropTime`, 150, so the DTR fallback is configured.

In the table of ends I add two rows. One is Disconnect while dialling, which should log "Automated Contact aborted by user." The other is the last step with the escape ignored. Its `ReplyTimeout` is also lowered, because `+++` and ATH go unanswered to the logger and DTR must still put the modem on hook. Since that row changes `ReplyTimeout`, I save the fixture's value before the loop and restore it at the start of every row. Every contact's log should begin with " Starting connection. Contacting 17." and contain that phrase exactly once. It should mention " Connection established." only when a connection was really made, which I express as an optional bool. The Escape row leaves it unset, because Escape may land before CONNECT. No row should say "may still be up".

For the program's end I turn the loop into a table and add a system close during an automated dial. The log there is exactly the start line, the stopped-by-system line and an empty trailing line. `ProgramEnd` becomes an optional, so it can be built inside the dialling callback. I reset it before tearing the program down. The phone list is loaded once before the loop and again after each rebuild.

The hardest case gets its own test. A long download is set up with `SimRuns::setRuns(..., 1, 3000)`, and the modem is stalled once the first block is past the mini header. The system then ends the program. A 20 ms timer measures the longest gap between ticks of the window's thread, and that gap must stay under 2000 ms. This proves the hang-up retries, including DTR, run off that thread. The second-to-last log line must carry both the stopped-by-system text and the sentence saying the hang-up was not confirmed even after DTR was lowered.

The fake modem should still report `callUp()`. After a teardown, I clear the stall, build a fresh program and start a new contact. That contact must reset the modem first and then complete with "Connection closed. All done.", leaving the modem on hook after two dials in total.